Strict base64 decoding rejects bad input with only "invalid base64". A caller cannot tell a stray character from a wrong length, bad padding or nonzero trailing bits. I want a decode that names what is wrong and where, and existing strict callers should still get the old message.

Today `base64_decode_strict` works four characters at a time. It rejects a length that is not a multiple of 4, an "=" outside the last quantum or in its first two slots, a symbol after padding, an unknown byte, and nonzero unused bits in the last symbol. Every one of these ends in `kInvalidBase64`. I don't want to thread messages through that per-quantum loop. Instead I'll write one explaining decoder and make the strict one a thin wrapper that maps any failure to `kInvalidBase64`, so its callers see no change. The decoder counts trailing "=" first. It then checks every byte before them against `kBase64Values`, so an "=" in the middle is reported as an invalid symbol, probably because "=" is negative in that table. After that come the lone-symbol length check, the padding checks (more than two "=", or total length not a multiple of 4), and finally the last-symbol mask. Once the input is validated, a running bit accumulator does the decoding.

Tests should fix that order of checks and the exact wording, with bytes and offsets in decimal. Some edge cases belong there too. Empty input decodes to nothing. "====" fails on padding. Unpadded two-symbol input fails on padding, not length. Strict decoding still returns "invalid base64" for every one of these cases.